A caller of the FIFO mutex cannot learn when it has actually joined the queue. Today it only learns it has the lock once the wait ends. Some callers need to act once their turn is fixed, before they block. At that point anyone who asks later is served after them. This should also work when the wait is stopped.

Right now lock(st) either takes a free lock at once or puts a Waiter at the end of queue_ and waits on its condition variable, all under mutex_. A caller has no moment between "my place is fixed" and "I am blocked". So it cannot start or signal other work that depends on coming after it in the queue. I'll add an overload that takes a callback and make the plain lock(st) forward to it with an empty function. I'll do the same for lock_guard. The callback must run with mutex_ released, or it could deadlock if it touches the mutex, as a test that calls waiting() or spawns another locker will. After inserting the waiter, I unlock, call the hook, relock, and then wait.

The place stays in the queue throughout, and any grant or stop in that window is recorded in waiter. The wait predicate catches it, so nothing is lost. The callback has to run exactly once on every exit. That covers immediate acquisition on both fast paths, an already-requested stop, and a stop during the wait. Tests should pin down the ordering: a second locker that asks from inside the hook is served after the first. They should check the call count on each exit path, and that an unlock issued from inside the hook still hands the lock to the hooked waiter.